When a live aircraft has only one queued position report, the spawner drops it, along with the aircraft's record, as soon as it falls due. For an airborne aircraft, the next report often arrives a moment later and would let it appear. So an airborne aircraft with one report should wait up to 30 seconds after that report falls due. An aircraft on the ground, or one whose wait has run out, should still be dropped as before.

In checkSpawnLiveAc, a newcomer with a single stream point has nothing to interpolate toward. Right now it looks like that point gets consumed and removeRecord set once its playTick passes, so aircraft first seen in the air vanish before the second report can arrive. I want a grace window for airborne newcomers only: keep the lone point and leave removeRecord at 0 while tickCount minus playTick is under 3000 ticks (30 s, assuming ticks are centiseconds). At 3000 or beyond, or when the aircraft is on the ground (altitude 0 here, though the real ground test in the spawn code still needs a look), the old behaviour holds. I'd rather bound the wait by time than wait indefinitely, so a silent aircraft doesn't linger.

The test should pin both sides of the boundary. At 5000 ft, 0 and 2999 ticks due should wait, with the stream kept and removeRecord at 0. At 3000 ticks due, and on the ground at 0 ticks, the point and the record go. For the rows that wait, pushing a second point 500 ticks ahead and calling checkSpawnLiveAc again must move simState to adding2sim.